Batch pricing and bill checking keep every template they read as a list of text rows, which costs a lot of memory on large templates, while the fee lookup already keeps templates in a compact form. The batch reader should read from the database and hand the pricer templates in that compact form, as the fee lookup holds them. The batch tests must follow: they still write templates as plain rows and names, still check that tier weights come out rising with each row's tier prices in the same order, and still check that repricing rows gives the same results.

Today the batch tests build templates as batch::PriceTemplate values, with a name, text rows and tier weights, and pass them straight to batch::SheetPricer. One test reads templates back with batch::readTemplates(store, names) from a TemplateStore. It then inspects the result's tierWeights member and the part of the first row past layout::kColumnCount to check the tier prices. Once the reader returns the compact blocks and the pricer takes blocks, that struct no longer belongs to the batch interface, and none of those accesses compile.

I want to keep the fixtures readable, because templates written as rows of strings are easy to follow in a test. So the shared test helpers take over a PriceTemplate of their own with the same three fields, and one converter, blocksOf, builds blocks from them. It sizes each row to the layout columns plus one per tier and fills short rows with empty cells. In this file, jiangsuTemplates and the tiered template in the quote test switch to that unqualified PriceTemplate. rowsMadeAgainAreTheSame wraps batchTemplates() in blocksOf before it builds the pricer. The helpers that call the pricer do the converting themselves, so most tests keep handing over plain template lists.

The reading test changes the most. The reader now takes a database path, so I pass db.path(), which is probably the temporary database that backs the store the test fills. The checks go through the block's accessors: tierWeights() must still be {0.5, 2}, and tierPrices(0) must still be {"2.8", "4.5"}. The expected values stay as they are. That is the point. The new reader has to sort the tiers rising, keep the prices of the first row lined up with those weights, and drop the unreadable 包邮 tier just as the old one did.

A test should pin down that this reordering survives the move to blocks. It should also confirm that pricing the same sheet rows forward and then backward gives the same rows, now that the pricer keeps blocks instead of text rows. Other callers of readTemplates and of the pricer still need a look, since the signature change reaches beyond this file.